Animation channels from a glTF file that declare "interpolation":"STEP" are probably sampled as though they were "LINEAR" today. A stepped curve gets blended between keys instead of holding its value until the next key. That is wrong for discrete motion, such as blinks or frame-by-frame poses, which should snap rather than slide. Sampling a STEP channel through an animation control should return the previous key's value up to the next key's time and the next key's value from that time on.

I suspect the importer ignores the sampler's "interpolation" field and turns every channel into a linearly interpolated curve. That would explain why a STEP sampler gets blended. I still need to check whether it reads the field at all, and how it handles "CUBICSPLINE", which should not silently fall into the step path. The fix belongs where the glTF sampler becomes a granny curve. For STEP, the curve the runtime evaluates has to give the earlier key's value everywhere between two keys. I would rather do that in the curve data, for example by inserting a duplicate key just before each key time or by using a constant-per-segment curve format if the runtime has one, than add a special case in the sampling code. Sampling should stay generic.

The test reuses kAnimation's curve. From the expected values, its Position[0] goes from 0 at t=0 to 1 at t=1. It rewrites the sampler whose "output" is 5 to add an interpolation field, and it samples bone 1 through a controlled animation at set clocks. It must pin down four cases. LINEAR at 0.5 gives 0.5, which proves the rewrite does not break the existing path. STEP at 0.5 and at 0.99 both give 0, which shows the value holds right up to the next key. STEP at exactly 1.0 gives 1, which checks the boundary, where the next key takes over at its own time.